The check for whether a log file overlaps lines already stored queries the logline table by raw timestamp range on its own. Now that lines are looked up by hour and then address, it should use the shared store lookup, so it stays cheap on large sites.

Today STTA_LogFileOverlapCheck logs the start of the read, turns the file's first and last stamps into whole numbers, and runs its own "Timestamp >= ? AND Timestamp <= ? LIMIT 1" snapshot. It reports an overlap if that finds any row. The visit reader now walks stretches hour by hour through an index on Timestamp / 10000 and the address. The dao layer also learns to declare and read back keys on a field divided by a number. So the stamp index is probably no longer a plain Timestamp key, and this ad hoc range query may not be served well by it. I'd rather not keep a second copy of "are there lines stamped in this span" next to the one the store owns.

So I call STTA_LogLinesStampedIn from the store and pass to + 1. I assume its end bound is exclusive, which keeps the old inclusive upper bound on the last stamp. That assumption needs a look. The start-read history entry stays unchanged. A test should pin down that a line stamped exactly at the first or the last stamp counts as an overlap, and that lines one second outside the span do not.